The job-planning code in the batch converter does not match the project's formatting style. One statement building the output name runs past the line-length limit, and a continuation line with a `+` is not aligned the way the formatter wants. Tidy these so format checks pass and the file reads consistently.

In PlanJobs, the line that builds each output name joins the input's stem, the optional suffix and the extension. It sits on one long line that goes past the column limit. The error message for two inputs mapping to the same output also continues onto a second line. That line starts with `+ "; use separate runs or rename one"`, and its indent does not line up with the `return` expression the way the formatter aligns continued binary operators. Neither issue changes behaviour. They are only what a formatter run would flag.

I am fixing only the layout. I break the `name` declaration after the `=` and indent the expression on the next line. I re-indent the `+` continuation so it sits under the returned expression. I change no logic, so the stem-plus-suffix-plus-extension name, the Canonical-key collision check and the self-overwrite check behave exactly as before. The message text must not change, since callers or tests may compare it. No new test is needed. Existing tests of the collision and self-replacement messages should still pass unchanged, and a formatter check should now come back clean.